When a merge run fails partway through writing its output, for example because the disk fills up or a file size limit is reached, it reports "Error writing [merged.kerdal]" and exits with status 1, but the truncated file stays in the folder. A later step or a user can mistake that cut file for a real result. When a write fails after the run has created the output file, that file should be deleted and the console should say it was removed. The exit status stays 1, and the folder is left as it was before the run.

In the writers, the end of a write closes the output, and if the close reports an error they print "Error writing [filename]" and return 0. `write_vtk` does this through `close_output()`, and the kerdal path probably works the same way. Nothing deletes the bytes already on disk, so a failed write leaves a partial file behind. The run is correctly reported as a failure, but its leftovers stay.

I want one shared step that closes the output, reports the error, and deletes the file. Every writer should call it in place of repeating the close-and-say code, so the removal cannot be missed in one format. The first writer to switch is `write_vtk`. The removal has to apply only to a file this run created. When the output could not be created at all, as in `AnOutputThatCannotBeCreatedIsAFailure`, there is nothing to remove and the message should stay as it is. I am also adding a check to that test that the folder still holds only `a.kerdal` and `b.kerdal`. After the error line, the console gets "  removed incomplete output [merged.kerdal]".

The test needs a failure that happens in the middle of a real write. I can get one without mocking by lowering `RLIMIT_FSIZE` to 32 KB and ignoring `SIGXFSZ`, so the oversized write returns an error instead of killing the process. The program's console output also goes to a file, so the limit has to leave room for it. The model has to be large enough to go past the limit, and the comment on the test puts it at over 100 KB. So input `a` is a 40×40×40 grid filled with scattered values from a multiplicative hash, which keeps the merged output from compressing small, and `b` is all zero. If the hard limit is already below 32 KB, I skip the test. The limit and the signal action are restored right after the run, before any of the checks on its result.

The test pins down three things: status 1, the exact console lines (banner, settings, both reads, the merge header, the write announcement, the error, the removal line and the stop line), and a directory that contains only the two inputs. That last check is what catches a cut `merged.kerdal` being left behind.